When FormatXMLData indents a document whose text or attribute values contain a NUL, given as a reference such as "&#0;" or as a raw byte, the value is silently cut at that point. A journal number stored as "JV-A", NUL, "NUL" comes out as "JV-A", so two different records in an export read alike. The NUL should instead be written as the usual replacement character, U+FFFD, or "?" in a document declared in another encoding, with the rest of the value kept. References beyond Unicode's range or to surrogates should be handled the same way. Ampersands that begin no reference should stay literal text.

Today the parse options include pugi::parse_default with its parse_escapes bit. The parser therefore decodes references into its own strings, and those strings end at a NUL. A value holding "&#0;" is cut at that reference before the writer ever sees it. The writer's replacement of characters XML cannot hold never runs on the NUL, because by then the NUL is simply the end of the string. The header comment already promises that control characters become U+FFFD, so the output breaks that promise without any error.

I could pre-scan the input and rewrite "&#0;" before parsing. That would also touch CDATA and comments, where a reference is only literal text, and it would shift the offsets reported by EXMLDocError. A cleaner way is to clear parse_escapes so that references stay in the parsed text. The writer then decodes them itself with two helpers: ReferenceAt recognises the five named references and "&#" decimal or "&#x" hexadecimal digits ending in ';', and AppendDecoded appends each decoded character as UTF-8. The decoded character then goes through the same path that already turns control characters and non-characters into U+FFFD, or "?" under a foreign encoding.

The edge cases need care. A reference with no digits, such as "&#;" or "&#x;", a reference with trailing junk like "&#1a;", "&nbsp;", and "&amp" without its semicolon must each leave the '&' as written, and the writer then escapes it as "&amp;". Only a lowercase 'x' marks a hex reference, so "&#X41;" stays text too. Very long digit runs must not overflow, so I clamp the value at 0x110000, which lies outside Unicode and is replaced like a surrogate such as 0xD800. Raw NUL bytes inside a value should also come out replaced. A NUL after the root element must still be refused, at offset 4 in my test case. The header comment should now say "raw or given as a reference, NUL among them" and "never cut".

The tests should pin down several things: a NUL reference replaced in the middle of an attribute, NUL references written as "&#00;", "&#x0;" and "&#0;" in text, raw NUL bytes in both an attribute and text, out-of-range and surrogate references, the "?" form under ISO-8859-1, literal ampersands escaped, and the error for a NUL after the root. An end-to-end export of GL_JE should check that two journal numbers differing only after a NUL stay distinct in both editions that write indented XML.